Every editor that applies a change across a channel's link group (EQ, graphic EQ, limiter, gain, delay, the PEQ band buttons, and the shared per-channel edit helper) carries its own copy of the same wrapper. Each copy reads the current device's link mask and the input/output link flags from the app state. There are five or six near-identical copies, so any change to how link groups are resolved has to be made everywhere. We want one shared way for every editor to ask "which channels are linked to this one", with the behaviour unchanged.

In FormEq, a private const linkMembers() passes channel, appState->curDevice->linkMask, appState->inputsLinked and appState->outputsLinked to EditorChannels::linkMembers. FormGeq and FormLimit each have a linkedChannels(int) that does the same thing. The PEQ band buttons file has a free function in an anonymous namespace. FormGain and FormDelay inject a lambda into ChannelEdits::Hooks::linkMembers, and ChannelEdits also exposes that lambda through its own linkMembers accessor. All of these produce the same result. The duplication exists only because the pure function takes its state as parameters and nobody owns the convenience form.

I'll add a one-argument overload, linkMembers(int channel), in EditorChannels. It reads appState->curDevice directly, so the EditorChannels source needs AppState.h and DeviceRecord.h. Then every caller uses it. I considered keeping the hook in ChannelEdits for flexibility, but both installers pass identical lambdas, so the indirection adds nothing. I'll drop the hook field and the accessor, and ChannelEdits::valueChanged will call the shared function directly. FormGain and FormDelay then need to include EditorChannels.h. The FormEq header loses its linkMembers() declaration. FormGeq's and FormLimit's headers probably still declare linkedChannels, which needs a look.

The new overload dereferences curDevice without a null check, as the old wrappers did. Formeqbtns guards on curDevice before its call, and the other sites probably rely on the device existing. The parameterised overload stays, so existing tests of the mask logic remain valid. A test should confirm that the one-argument form matches the explicit form for a given link mask and input/output link state, and that the returned list excludes the channel itself.